A picture's scaled size is wrong when the size percent is very large. Today the width and height are computed in double precision, so the size times the percent never overflows. The 32-bit program wraps that int product at 32 bits before scaling it by 0.01, so a 640-pixel picture at 6,710,887 % comes out 4 pixels wide. Pictures should follow that arithmetic so stages that plant extreme percents behave the same.

cPicture::Init computes a scaled picture's width and height as width times the percent as a double, times 0.01, rounded half away from zero through a local RoundHalfAway helper. Because the multiply is done in double, width times sizePercent never wraps. The reference 32-bit program forms that product as an int, which wraps before the scaling. That is why 640 at 6,710,887 % should give 4 and not roughly 42.9 million. Rounding half away from zero still has to hold, and the existing PictureSizeRoundsHalfAwayFromZero test keeps guarding it.

The same percent-of-size rule probably applies to effects sized by percent, which are being tightened alongside this. So instead of patching the local helper, I'll call a shared PercentOf(size, percent) from foundation/status_arith.h. Then the local RoundHalfAway, its anonymous namespace and the <cmath> include can go. I still need to check that PercentOf wraps the product and rounds the way this file did. The test should pin the wrapped results for several cases: a positive wrap, a product of exactly 2^32 giving 0, results that turn negative, INT32_MIN, and a negative percent.